Printing a numeric section is implemented twice, once in the tree view and once in the plot view. The two copies have already drifted apart. The tree view checks the sample window before it prints, and its comment explains why. The plot view has its own preparation and page-count code. The value-axis and sample-axis panes also repeat the same background fill and "is a section plotted" check, and the plot view's control IDs sit in this header instead of next to the application's other control IDs. I want a single shared printing path and a single shared axis-pane paint routine, so that a fix to one cannot miss the other.

Right now CLeftView and CDstDataView each implement OnPreparePrinting, OnBeginPrinting and OnPrint. Both work out the printable section. The tree view requires a section that is not text and has at least two rows. The plot view checks Section() and m_nRows < 2 in both OnPreparePrinting and OnPrint. Both compute PlotsPerPage from VERTRES and LOGPIXELSY, set the page range with PageCount, read the document's first and last sample, run ValidateWindow, and call PrintSection with the page's first column. Apart from the text check, the logic is the same in both, which makes it easy to change one copy and forget the other.

I'll declare three free functions in this header, next to PrintSection. PrintableSection takes a platform::CDocument and returns the selected numeric section with at least two samples, or null. BeginSectionPrinting sets the page range and returns the plots per page, so each view can keep that value in its own m_nPlotsPerPage. PrintSectionPage prints one page. I'm passing CDocument rather than CDstDoc so that both views can hand over GetDocument() directly, with a dynamic_cast inside the function. That needs forward declarations of CDocument and CPrintInfo in the platform namespace. I'm choosing free functions over a common base view because the two views inherit from different platform classes. The shared page function keeps the "validate the window first" step and its comment, since a window left over from a longer section would otherwise read past the end of this one. The views' own print overrides still need to be rewired to call these functions, and I'll check that.

For the axis panes, CValueAxisPane::OnPaint and CSampleAxisPane::OnPaint both fill with labelBackground, return early when no section is plotted, and set up the axis drawing. I'll move that into a CAxisPane base with a final OnPaint that calls a pure virtual PaintLabels with the section and colours. The shared m_pDoc also moves into that base. The IDC_ constants move to the resource ID header next to the other control IDs, so any file that uses them has to include that header.

For tests, these should hold: the page count equals PageCount(columns, plotsPerPage), with min page 1 and m_nToPage set to the max. A text section or one with fewer than two rows yields null and prints nothing. Page n starts at column (n-1)*plotsPerPage. An oversized window is clamped before printing.